Every connection that uses TLS builds its own TLS context and its own copy of the trust store at its first TLS connection. It reads the trust files and the platform's roots again each time. That copy is most of what a connection costs in memory, so a program with many accounts pays for it many times over, even though the copies hold the same thing. Connections that read the same trust files should share one context and store.

Today `prepareContext` makes an `SSL_CTX` per `Connection`, with TLS 1.2 as the minimum and peer verification on. It then calls `loadTrust`, which attaches the connection's own `TrustIndex` to the store, adds the trust files through `addTrustFiles`, and adds the platform roots. I plan to move all of that into a shared object, a `TrustedContext` that holds the index and the context together, so the index still outlives the context. It is handed out as a `shared_ptr` from a function keyed on the list of trust files. For that, the trust-file code has to split into two steps: `trustFilesOf` names the files in order, with a duplicate named once, and `addTrustFiles` reads a given list. The list is what the key is built from. The connection keeps only `trusted`; `prepareContext` fills it once, and `startTls` takes the context from it. `loadTrust` is dropped from the class.

The catch is that sharing makes the store multi-threaded. `TrustIndex::addMatches` adds certificates to the store on demand during verification, so it needs a mutex. Each certificate's extension cache also has to be filled, with `X509_check_purpose`, before the certificate is added, so that another thread never reads it half made. A test should check two things. First, two connections with the same files get the same context, and different files get different ones. Second, concurrent handshakes on one shared store verify correctly.